Removing a product that lists thousands of files one per line is slow. For every line the uninstaller checks the whole path for links again and reads the file's attributes more than once. It also expands the 8.3 names of the line from the root up before it deletes anything, and it does the same for the VirtualStore copy. The file step should make far fewer file system calls per listed file. It must still reach the same paths, refuse the same links and report the same errors. Empty folders on the list must still be removable.

Today each plain line costs a lot. RemoveListedFiles resolves the line, which expands long names from the root up. It then asks FolderExists for the guard check. removePath runs NoLinkBelow over the full path, reads fileAttributes again, and hands the path to DeleteFileChecked, which probably checks the path once more. The VirtualStore copy repeats all of this. Most of these calls are asked about the same parent folder over and over, because setup lists files folder by folder. The benchmark that counts calls per file should make this visible.

My plan is to do the per-folder work once per folder. I will read the attributes a single time right after resolving, and use that value both for the guard check and inside removePath. I will add a small cache of open folders keyed by folder and base. The base has to be part of the key because the VirtualStore copy uses vsCopy as its base rather than the install base. A folder is judged once, when it is opened: NoLinkBelow on the folder, then openFolder, then a comparison of the real path it reports with expectedReal(folder, base) using SamePath. After that, each file is removed with deleteFileIn on the open handle and its leaf name. If a link appears on the path after the check, it has no effect on what gets deleted. A folder that is refused is cached with a null handle and error 0, so it is skipped quietly. A folder that fails to open keeps its lastFileError, which gets noted. I could have kept DeleteFileChecked and merely cached the NoLinkBelow result per folder. But that still revisits the path for each file, and the path could differ between the check and the delete. An open handle ties the two together.

Open handles bring their own issues. A folder that is still open cannot really go away. So before removePath removes a directory line, it closes every cached folder, and the loop closes them all once more before the data files are removed. The cache holds at most 64 folders and simply flushes everything when it is full, which keeps the handle count low. Directory lines keep the NoLinkBelow check on the full path and go through setFileAttributes and removeFolder as before. A file whose attributes show a reparse point is now skipped without an error. Wildcard lines still go through deleteGroup unchanged.

For the name lookups, RemoveListedFiles holds a LongNameCache for the whole run. While it is alive, the long form of each parent folder is stored and only the leaf is looked up. A cached name becomes wrong if a folder changes under it. So I will call ForgetLongNames after removing a folder, and also in removeComponent after unregistering, because the server's own code or regsvr32 may have moved things.

The guard check now treats a line as a folder only when its attributes are valid and include ATTR_DIRECTORY, which replaces FolderExists. The VirtualStore branch reads that copy's attributes itself and passes them to removePath. Error handling through h.note, handOn and clearing h.error stays as it is.

Tests should check several things. Resolving many lines while names are cached must give exactly what resolving each line alone gives: 8.3 folders and files, missing entries, folders themselves. A folder renamed during the run must be read afresh once the cache is forgotten. A folder whose real place is not where the base says it should be must have its files left in place and no error noted. A folder listed after its files must still be removed even though it was opened earlier. Link files must survive. The benchmark's per-file counters for openFolder and longPathName should drop well below one.